When the interface language changes while the maintenance page is open, the page is rebuilt, and everything the user was in the middle of is lost. The search text is cleared, the rules panel collapses, and the list scrolls back to the top. An open cache or uninstall review sheet simply disappears. If a cache inspection is still running, its result never opens the review sheet.

Switching language should leave the user where they were. The search, the panel, the scroll position and any open sheet should carry over to the rebuilt page, and a pending inspection should still open its sheet when it finishes.

Today `inspect` connects to `AppModel::cachePlanChanged` with the page itself as the context object. The lambda records in a shared `produced` flag whether the latest plan belongs to the inspected application. A `whenFinished` on `this` then disconnects the watch and calls `showCacheSheet` if the plan still matches. Both pieces are tied to the page's lifetime. When a language change puts a new page in this one's place, the connection dies with the old page and so does the finish handler. The inspection result is orphaned, and nothing opens the sheet. Sheets are children of the page, so they go too. The search field, the rules disclosure and the list scroll are simply rebuilt empty.

The page needs to take part in the hand-over mechanism. I'll make `MaintenancePage` a `CarriedPage` with `handOver` returning a std::any and `takeOver` consuming it. The carried state holds:
- the search text
- whether the rules panel is expanded
- the list position, via the shared `listPosition`/`restoreListPosition` helpers on the scroll area inside the list content page
- the inspection in flight
- a `PageCarry` for each open sheet, plus the application the uninstall sheet was for, since reopening it needs that `InstalledApp`

After capturing, `handOver` drops both sheet windows so the old page leaves nothing behind.

The inspection is the subtle part. I split it in two. The plan watch belongs to the inspection, not the page, so I connect it with the model as context and disconnect it in a `whenFinished` also parented to the model. It survives the page swap and still cleans itself up. The "open the sheet when done" part becomes an `Inspection` record holding the path, the future and the `produced` flag. `awaitInspection` stores it in `inspection_` and arms a `whenFinished` on `this`. `handOver` moves it out with `std::exchange`, and the successor calls `awaitInspection` again with the same record. I could have kept the watch on the page and rewired it in the successor, but a plan published in the gap between pages would then be missed. Keeping it on the model avoids that.

There is an edge case. The old page may outlive `handOver` briefly, and its finish handler would then still fire. So the handler checks that `inspection_` is still set and carries the same `produced` pointer, which identifies the inspection. A handed-over page has cleared `inspection_`, so it returns and only the successor opens the sheet. The final condition is unchanged: `produced` is true, a plan exists, and `cacheApp()->path` matches.

`showCacheSheet` and a new `openUninstallSheet` take an optional `PageCarry` and apply it after `open()`, so the sheets' own hand-over state lands on fresh instances. `uninstall` just forwards to `openUninstallSheet`. This relies on the sheets implementing their side. `CacheReviewView` carries its limit, notes expansion, scroll position and whether a confirmation was up. `UninstallReviewView` guards discovery and runs with generation and identity checks, for the same reason the page guards its inspection. `UninstallReviewView` also needs an `app()` accessor, which I should confirm exists. The header gains the includes, the `Inspection` and `Carried` structs, and the `list()` helper.

Tests should pin down the following:
- A language switch mid-inspection opens exactly one cache sheet, on the new page.
- An inspection refused after the switch opens none.
- Search text, rules expansion and scroll position survive the switch.
- An open uninstall sheet reappears for the same application with its carried state.